When a desktop's own full-screen shortcut switches the game's window, the game doesn't notice. Its full-screen setting, the tick in an open options panel and the saved profile all keep the old state, and the game's own switches (Alt+Enter and the tick) may start from the wrong state. Also, when no window manager reports a frame, a window can be placed with its title bar above the top of the screen. At 640x480 under openbox, a player saved as windowed gets a window that doesn't fit. The game should follow the window and keep the player's choice, and tests should pin this down.

Today the window-size tests only switch full screen through the game: Alt+Enter or clicking the tick in the options panel. Nothing does what a desktop shortcut does, which is ask the window manager to change the window's state directly. `placement()` finds the window by running `xdotool search --name ^Kestrova$` and taking the first line. I need that same lookup for a second purpose, so I'll pull it out into a small helper that both can call.

To act like the desktop, I'll use `wmctrl -i -r <id> -b toggle,fullscreen`. That goes through the window manager, not through the game, so the game finds out only by watching its window. This is the case I want to cover. Sending Alt+Enter would prove nothing here, because the game itself would set its flag. `wmctrl` may not be installed, so the test checks for it with `command -v` and skips rather than failing. The call's exit status is asserted so that a silent no-op can't pass as a toggle.

The main new test opens the options panel with a windowed profile, then toggles through the manager. After that it expects `Settings::isFullscreen()`, the panel's tick and the saved profile flag to all read full screen. A second toggle should bring all three back to windowed. The test then checks that the game's own switches still work from a state the manager set: after a manager toggle into full screen, Alt+Enter must leave full screen and clear the tick, and clicking the tick must go back in and save. Finally, the player leaves full screen and re-enters it through the manager, saves and relaunches. The next start must open full screen, which shows the profile really follows the window. Screenshots of the root window go to the output folder for a visual check.

The window's vertical position without a reported frame is the second problem. The existing no-window-manager test pins y at 60, which is exactly (768 − 648) / 2. That centres the window as if it had no title bar. I want room for an assumed 30-pixel title bar, with the window centred in the remaining space. So the expectation becomes (768 − 648 − 30) / 2 + 30. A new test at 1366x768, with `useScreen`'s third argument set to false, waits for a window that doesn't cover the screen. It then requires y ≥ 30, the bottom to stay on screen, and the height to be at most 768 − 30.

The third case is the smallest screen. At 640x480 under openbox, the frame leaves no room for the smallest window the switch allows. So a player saved as windowed should start full screen, the way the switch itself would, while the saved choice stays windowed for a larger screen. The test checks the setting, the profile and the tick. It then presses Alt+Enter and expects the window to still cover the screen, since there is no windowed size to fall back to.

None of these tests pass on test changes alone. The game still needs to notice manager-driven full-screen changes and write them through to the settings, the panel and the profile. Its placement and start-up logic also need to account for the assumed title bar and for the minimum size. That code still needs a look. The tests need `<cstdlib>` for `std::system`.